The web access token test fixture creates and removes its own temporary folder by hand, with a hard-coded path under /tmp, much as several other test suites do. Temporary test folders should be created and cleaned up in one shared way, so the suites stop repeating this boilerplate.

Right now WebAccessTokenTest calls mkdtemp on a fixed "/tmp/tarvel-token-XXXXXX" pattern in SetUp, stores the directory and the token path, and removes the directory with remove_all in TearDown. FileReplaceTest, ProjectIdentityTest, CodexMetadataReaderTest and AnswerHistoryTest carry near-identical copies. Some of those copies also restore permissions before removing, or save and restore HOME, so cleanup behaves differently from suite to suite. I am moving all of them onto the shared TemporaryFolder, or TemporaryHome for ProjectIdentityTest, from Support/TemporaryHome.hpp, giving each a name like "token". The folder probably also handles cleanup even after a test has changed modes.

In this fixture I keep the folder as a member, with directory and path as const members initialised from it. Declaration order matters here: temporary must be declared first so that its path exists before directory and path are built from it. After that, SetUp and TearDown are no longer needed. The existing token tests should keep passing unchanged. They still need a private token file under directory, and the folder has to be gone once the fixture is destroyed.